The board-fault road tests for the simulated rig and for the older rig repeat the same scaffolding. Each keeps its own list of test states a fault can be met in, its own snapshot of what the heater and program hold when the operator reads a message, its own five checks on that snapshot, and its own lambda for naming each case-and-stage instance. When one copy changes, the other can drift without anyone noticing. I want both suites to share one definition of the stages, the snapshot, the "heater off and test over" expectation and the instance naming. Every suite should keep testing and naming exactly what it does now.

Today this simulated-rig suite declares kStages as {-1, 0, 1, 2, 3, 4} at namespace scope. Its fixture BoardFaultRoad holds a nested AtMessage struct with stageOn, heatersLine, currentCmd, drive and testState. The test checks the first snapshot by hand: stage off, heaters line low, current command exactly 0, drive magnitude under 0.001, and test state -2. The naming lambda builds "<name>InState" followed by "Minus" for negative stages and then the absolute stage number. The older-rig suite has the same stages, struct, checks and lambda almost word for word, with one difference: it reads the heaters line from bit 3 of the module's port.

I am moving these into a shared support header under a BoardFaultStages namespace. Both files then pull it in with a using-directive, so kStages, AtMessage and the helpers read unqualified, as they did before. Now() stays in each fixture because it is the one part that really differs between the rigs. It still returns an AtMessage built in the same field order, so the shared struct has to keep that order. The older rig keeps its note on output 3 as a comment above Now().

The five checks become ExpectTheHeaterOffAndTheTestOver, which takes the first snapshot. Using non-fatal EXPECTs inside a helper keeps the behaviour the same: a failing field still reports and the test carries on to its ended and end_.calls checks. The name generator becomes a function template CaseInStateName parameterised on the case type, taken by address. It has to accept TestParamInfo of tuple<Case, short> and reproduce the old strings exactly, including "Minus" for -1, so filters and reports keep matching. A template also suits the other heater-step suites, which may reuse it with their own case structs. The includes for <cmath> and <string> that the old lambda and fabs used may still be needed elsewhere, so I am leaving them alone.

The check that matters is that the instantiated test names and the set of cases are unchanged in both suites. Both suites should build and pass as before. A deliberately wrong field in the helper should fail with a useful line.